When many fireflies fire in the same step, or one effect gets triggered several times in quick succession, the game's sound gets far too loud. Copies of the same sample start together, add up in phase and clip, and nine beams at once come out roughly nine times as loud as one. The loudness of any single effect should stay close to what one copy sounds like, however many of them the game triggers. The generated sounds and the night ambience also sit a little hot and should leave more headroom when several different effects overlap.

The generator builds each effect as a sample buffer and calls finish with a target level: 0.42 for the player's beam, 0.24 for another firefly's beam, 0.40 and 0.50 for the landed and taken hits, 0.20 for the hit between computer fireflies, 0.11 for the lantern, edge and firefly bounces, and 0.45 for the win and lose phrases. The night ambience gets its peak set to 0.06 with setPeak. Those levels were picked for one copy of each effect playing more or less alone. Nothing in the generator expects a sample to be layered on top of itself.

At playback, cuesForStep produces a beam for every shot and a bounce for every new contact, sorted with the player's own sounds first and the rest nearest first. SoundPlayer::play then starts every cue that finds a free voice in its effect's group. If nine fireflies shoot in one step, up to nine identical chunks start in the same mixer buffer. Identical waveforms that start together sum in phase, so the output is about nine times the amplitude of one. That clips, and it is the loudness the task describes.

The fix belongs at playback, not in the sample levels. Cutting every sample by enough to survive nine in-phase copies would leave a lone beam nearly inaudible. So cuesForStep will keep at most one cue per effect, the first in sorted order, which means the player's own cue if there is one, else the nearest. A flag array indexed by effect over kEffectCount does this cheaply. That still leaves the case of the same effect firing on consecutive frames, where two starts can land in one mixer buffer. To cover it, play counts its calls in a frame counter and records the frame each effect last started. It skips an effect whose previous start is no more than kRetriggerFrames frames back. I'll set that constant to 3, which the header describes as more than two mixer buffers. I only record a start when Mix_PlayChannel succeeds, so a failed start doesn't block the next attempt.

There are a few edge cases. A stored start of 0 has to mean "never started", so the counter is incremented before the closed or muted check and the first call sees frame 1. Incrementing even while muted keeps the spacing honest when the player unmutes. The comparison is inclusive, so an effect that started at frame f can next start at f plus 4. Different effects are unaffected, so a beam and a hit in the same step can both play.

With in-phase stacking removed, several different effects can still overlap: a beam, a hit, a bounce and the ambience together. So I'm trimming each sample's finish level a little to leave headroom: the player's beam to 0.36, the other beam to 0.20, landed to 0.34, taken to 0.42, the other hit to 0.16, the three bounces to 0.10, win and lose to 0.40, and the night peak to 0.05. The order of the sounds stays the same. I'm also re-wrapping one long line in night and one in the loader's warning. Those change formatting only. The header comments for cuesForStep and play need rewording to match.

Tests should pin down that cuesForStep returns at most one cue per effect, and that the kept cue is the player's when the player contributes one, else the nearest. They should check that play won't restart an effect within kRetriggerFrames calls of its last successful start, that it will start it on the first call after that, and that an effect never started before plays on the very first call.